When a MusicXML file sizes its bars and breaks its systems, our layout does not keep the file's systems. The bar that opens a system after one of the file's breaks gets our clef and key laid on top of the room the file already kept for its own header. That bar ends up too wide. Separately, the file's last system can spill its final bar onto an extra line when our widths run slightly past the file's. Imported scores should keep the file's systems, with each opening bar holding one header's worth of room, not two.

FixeSauts reads the file's breaks and marks sautSysteme on the bars that end a system, returning whether any were found. FixeLargeursMesures then turns the file's bar widths into scales. It treats each bar's largeurEntete plus largeurMargeDroite as fixed and the rest as music to scale. When there are breaks, it also stretches each system's bars towards its width. The file's width for the first bar of a system already includes that file's clef and key. When that bar opens a line in our layout, though, we also draw our own line-start clef and key, and the fixed part never accounts for it. So the header is counted once inside the "music" and laid again at the line start, and the opening bar comes out wider than the bar after it.

The fix is to add to `fixe`, for a bar that opens a line after a break, the extra room our line-start header takes beyond what the one-line ribbon already gives it. I'll call that EnteteDebutLigneEnPlus. It is CalculeLargeurEcranCleDebutLigneImpression for the bar, minus e->largeurCleArmure, clamped at zero. The condition is that the previous bar has sautSysteme or sautPage and does not have continueLigneSuivante. Bar 0 returns nothing, because the first line's header is presumably already in the ribbon's own entry. Counting that room as fixed means it comes off the file's width before scaling, so our clef and key take the file's header room and the notes keep theirs. I apply the extra at both places where `fixe` starts: the per-bar scale loop and the per-system stretch loop, keyed on the system's first bar b0. Adjusting scales afterwards would be the other route, but folding the room into `fixe` keeps the existing arithmetic intact.

The last system has a separate problem. Every system before it ends at a break, but the final one has no break after it. If our widths slightly exceed the file's, the line breaker pushes the last bar onto its own line. When sauts is set, I mark sautSysteme on the score's last bar unless it already has sautPage. That gives the last system the same treatment as the others. It only happens when the file broke systems, so files without layout are unaffected.

This shifts expectations elsewhere. The pagination test that checks the break flags per row will now see a system break after measure 3, the score's last bar. Its expected vector and comment need updating. The file with FixeSauts also includes the new Tonalite header, probably for key-related helpers.

A test should build a file with two systems of four bars each. It should run with several keys (none, four sharps, six flats) so the header width varies, and give the first bar of each system the file's header room plus the same music width as its neighbours. It should check that two systems come out, not three. It should also check that the bar opening each system is about as wide in music as the bar after it, which shows one header per line.